The carry-forward window's test does not check that its help topic points at an existing help page, and the stock report tests do not check this either. A broken help link would go unnoticed. The tests should confirm that each window's help topic resolves to a real page.

The CarrierFrm test checks the carry-forward window's button caption, warning text and default end date, then moves on to carrying forward. It says nothing about the window's help. If HelpTopic() names a page that does not exist, pressing help shows nothing useful, and no test catches it. A helper called HelpPageExists, declared in base/HelpViewerFrm.h, can check this. I will include that header and assert HelpPageExists(frm.HelpTopic()) next to the other checks on the initial state, before the date is changed.

The same check goes into the stock report test, where it runs for each window kind in the loop. That file is also changing so the ledger drill-down from a summary asks for the detail-report right. An operator without that right should get the message mentioning (23) and no new ledger window. The tests should pin down that each window's topic resolves to a page, and that the denied operator gets no extra window.